When a section photograph path points at a named pipe or a device instead of an ordinary file, start-up can hang while the picture is read. Only real files of photograph size should be loaded. Anything else should be skipped, just as a missing photograph is.

SectionPhotograph checks FileExists on the path and then passes the path straight to a QImageReader. FileExists probably only asks whether something is at the path, so a FIFO or a device node passes the check. The reader then opens it and blocks, or reads without end, and start-up stalls. Checking existence and type first and then opening by path is not enough. The check has to happen where the bytes are read, with a ceiling on how much is read. So I read through ReadRegularFile with a 32 MiB limit. That helper returns nothing for non-regular or oversized files. I wrap the result in a QBuffer and hand that to the reader. setDecideFormatFromContent stays on, so format sniffing still works on the bytes in memory.

The include changes from TrackIniFileReader.h to RegularFile.h, since FileExists is no longer used here. The announcer's sound loading has the same problem and gets the same treatment. A test should check that a FIFO at the photograph path returns promptly with the fallback. It should also check that an oversized file is rejected and that a PNG saved under the .jpg name still loads.